When a program can't be started on Windows, the only reasons given are "not found" or "not an executable program". A program may also be blocked by a scanner, need elevation, or be denied access, and then the user has no real reason to act on. The same gap applies when cmd.exe can't be launched. The message should carry the system's own explanation and the error number, on a single line.

The Win32 layer has no way today to turn an error code into text. So when CreateProcessW fails for a reason other than file-not-found, path-not-found or invalid name, the pauser falls back to Not_executable_line. The interpreter runner returns -1 and says nothing at all. I'll add a helper in the Win32 file next to Console. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the text, and frees the buffer with LocalFree. It works in wide characters and narrows at the end, so localized messages survive.

The system text ends in a line break, and sometimes a space, so I'll strip trailing CR, LF and spaces to keep the message on one line. Some codes have no message; for those FormatMessageW returns zero, and the result must reduce to just "（错误 N）". The suffix is always appended. It needs a declaration in the header and callers in the pauser and in Run_interpreter. A test should check that there is no newline and that the suffix is exact, for ERROR_ACCESS_DENIED, 225, 740 and a code with no message like 0xFFFF.